Setting up the co-simulation integrator happens in one long helper. It both creates and configures the integrator (tolerances, root functions, the dense Jacobian and the limits) and builds the driver's work vectors, hands the integrator to the driver and records the input and output derivatives. The helper is hard to read and hard to review, and its contract about who owns the integrator memory on failure is easy to lose track of. I want this split into two clearly bounded steps. Each step should state its own precondition and keep the existing cleanup and ownership guarantees, with no change in behaviour.

Today set_up_driver does everything after the driver is zeroed and registered as instance->integrator. It creates the integrator into *mem, sets tolerances, root functions, the dense Jacobian and the Mstep limits such as MstepSetMaxNonlinIters and MstepSetMaxErrTestFails. Then it allocates work1 and work2 with N_VNew_Serial, passes the integrator to the driver and builds the input and output derivative records. Every failed check returns false. setup_integrator then calls MstepFree(&mem) and finish_integrator. The ownership rule is that the memory stays in *mem until the driver holds every vector it needs, and only then moves into the driver. That rule makes sense only across the whole sequence, so one function carrying all of it is hard to follow.

The code already falls at a natural seam: the last Mstep limit is set just before the first driver vector is allocated. I split there. create_integrator covers the integrator itself and asserts *mem == nullptr on entry. complete_driver covers the vectors, the handover with the error handler, and the records, and asserts *mem != nullptr. The call site chains them with || so that a false from either one reaches the same MstepFree and finish_integrator path. That keeps the cleanup in one place instead of duplicating it. I keep the *mem out-parameter rather than returning the memory. That leaves the "in *mem until the driver holds it" guarantee readable, and MstepFree(&mem) stays correct whether mem is still set or was cleared by the handover (assuming the handover nulls it, which I should confirm).

The shared comment moves above both functions so the failure contract is stated once. Each function gets a short note on what it builds. complete_driver needs its own nx and flag locals, since they no longer carry over from the earlier code.

Edge cases: a failure in create_integrator before the integrator exists leaves mem null, and MstepFree must tolerate that, as it did before. A failure in complete_driver before the handover leaves mem set, so it is freed exactly once. A failure after the handover must not free it twice. Tests should force a failure in each step, including an allocation failure in the vectors, and check that there is no leak or double free, that the log output is unchanged, and that a normal setup still returns 0.